The app has no way to reach a connected data logger. Link, Data Download and Link, Logger Setting do nothing. Users want these menu entries to open the download and settings dialogs. A successful download should show up in the plot right away. When no logger backend is available, both commands should be disabled rather than fail.

Right now CSkeinDoc holds the recording, the path and title, the view and the parent window. It only handles file open, save and export, so the document has nothing through which to talk to a logger. The dialogs need a VendorUsb, and the download dialog needs the document's recording. CSkeinApp owns the backend, so I give the document a non-owning pointer through a setter, and hasLogger() reports whether that pointer is null. I considered letting the app build the dialogs itself. I didn't, because the download has to write into recording_ and then tell the view. The document already owns the recording and knows the view, so the handlers belong there.

On the app side, the backend and detector go in through setBackend before initInstance. The app passes usb_.get() to the document and wires ID_DATA_DOWNLOAD and ID_LOGGER_SETTING to the document. Each command's enabled state follows hasLogger(). Each handler still returns early when usb_ is null, in case it is invoked anyway. The view should only be updated after an accepted download, and only when a view is attached.

Tests should check three things. With no vendor, both commands are disabled. With a vendor, both dialogs open. Cancelling a download leaves the recording unchanged.